The backup job builds its error messages as finished English sentences inside the model. The nested-folder case glues quoted paths into a sentence right there. As a result, the model decides how the error reads, and the wording cannot be tested on its own. The wording should belong to the backup screen's texts and produce the same sentences. Blocked or failed runs should show the system's text, or "unknown error" when that text is empty.

Today BackupJob stores its error as an optional std::string. In nestedProblem it builds the two nested-folder sentences by concatenation, and those quoted paths are not the only wording the model should not own. I am turning the error into a MirrorProblem that records only what happened: a kind, optional detail text, and the path and holder folders. BackupJob::setError and nestedProblem then return or store that value. BackupTexts gets a problem() function that writes the sentence on the screen side. Keeping the text in the screen layer, instead of a helper the model would call, lets the screen own all wording and keeps the model comparable by value. For blocked and failed, the detail passes through as it is, with "unknown error" when it is empty.

Every place that reads the job's error, probably including the error line that joins a failed config save, needs a look so it renders through problem(). The test should pin every kind exactly: the two fixed sentences, both nested-folder sentences with curly quotes around path and holder, blocked and failed detail passed through, and the empty failed case.